The test helper that launches the program under test does not stop the test when the launch fails. If creating the stderr pipe or spawning the program fails, it records a non-fatal expectation failure and keeps going. The test then waits on a process ID that was never filled in and reads from a pipe that may not exist. This produces confusing follow-on failures, or a hang, instead of one clear error. A failed launch should stop each test at the point of launch, with nothing left behind that later steps might wait on or read from.

Today `start` fills in a `Started` (a pid and a stderr pipe) and returns nothing. It checks `pipe2` and `posix_spawn` with `EXPECT_EQ`. That records a failure but does not leave the function. When `pipe2` fails, `pipe_ends` is uninitialized, and the code still hands those values to `posix_spawn_file_actions_adddup2` and later closes them. When `posix_spawn` fails, `started.pid` keeps whatever value it had, `pipe_ends[1]` is closed, and `pipe_ends[0]` is stored as `stderr_pipe` anyway. The test bodies then call `wait_for_end(started)`, or build `ProgramWindows` from `started.pid`, on a child that never existed. At best that gives a pile of unrelated-looking failures. At worst it waits on a bogus pid or reads a pipe no one will write to or close properly.

The core problem is that gtest's fatal assertions only return from the function they are written in. An `ASSERT_EQ` inside `start` would return from `start` but not from the test. The usual fix is for the helper to report success and for each caller to wrap the call in `ASSERT_TRUE`, which aborts the test right there. I am turning `start` into a `bool` function and marking it `[[nodiscard]]`, so a new caller can't silently drop the result. The other option, `ASSERT_NO_FATAL_FAILURE(start(...))` around each call with asserts inside `start`, would also work. But the return value keeps the helper free of test macros and makes the contract plain from the signature. I'll add a short comment saying false means the program could not be started.

On failure the helper should leave things tidy. If `pipe2` fails, I return right away, before touching file actions or attributes, so nothing needs cleanup. If `posix_spawn` fails, the file actions and attributes are already destroyed and the write end already closed, because that happens regardless of the outcome. So I only need to close `pipe_ends[0]` and set `started.pid` to -1, which avoids leaving a plausible-looking pid behind. I keep the spawn result in a local so that cleanup runs in the same order for both outcomes before I branch.

The `Stderr::reader_gone` path and the `closed` descriptors are unchanged. They only apply after a successful spawn, and the early return sits before the reader_gone handling, so that path never closes an invalid descriptor.

Every caller needs updating: `EndsWith101AndSaysWhy`, the loop in `EndsWith101WhenStartedWithoutStandardDescriptors`, `EndsWith101WhenNobodyReadsItsStandardError`, and the on-display test. Each becomes `ASSERT_TRUE(start(...))`. In the loop, `ASSERT_TRUE` ends the whole test on the first failed launch, which is correct because the later iteration would fail the same way. I should search the rest of the file for any other `start` call, since `[[nodiscard]]` will only warn about unchecked ones, not reject them.

This is test-harness hardening, so no new test really targets it. What matters is that the existing tests keep passing when the program launches normally. The check I'd do by hand is to point `QUILLORY_PROGRAM` at a missing path. Each test should then stop with a single failed `ASSERT_TRUE` at the launch line, rather than hanging in `wait_for_end` or reporting wrong exit statuses.